Pointing W32_DEBUG_OUTPUT at /dev/null to silence the debugger output only works for root. For every other user /dev/null is refused as "owned by another user". Any user should be able to silence the output this way, with nothing reaching stderr.

Today openOwnFile opens the requested path with O_NONBLOCK, calls fstat, and rejects the file whenever st_uid differs from geteuid(), reporting "owned by another user". That check guards against another user's file steering or reading what this process writes. But /dev/null is root's, so an ordinary user is turned away. What follows is probably a notice on stderr instead of silence. I could special-case the path string "/dev/null", but that misses terminals and other device names. The better rule is the file's type. A character device holds no one's data, and the kernel's own permission check on open already decides access. So I exempt S_ISCHR files from the ownership test. Regular files of other users are still refused. I also update the comment on openOwnFile to mention character devices.

The test has to run the output path as a user other than the file's owner. I add a child mode, debug-texts-as-other-user, that drops groups, gid and uid to 65534 and then runs the usual debug texts. Its failure to drop privileges shows up as exit code 3. The test needs root to drop privileges, so it skips itself otherwise. It asserts that the child exits 0 and that stderr stays empty.